Running the year rollover a second time in the same window shows the wrong number of companies. The company count and list carry over from the previous run, so the label shows both runs added together. Each run should count only the companies it finds itself.

Today the rollover adapter's companies_found walks the archives and, for each company found, adds to form.ContaAziende and to ElencoAziende. Nothing resets them before a run. The form lives as long as the window, so a second run_rollover starts from the first run's totals. With two companies the count reaches four, and lblNumAzienda shows that sum. I could clear the counters when the form loads or when the run is clicked. But companies_found is where a run begins to count, so setting the counter to zero and the list to empty there makes each run own its count, whatever the path that started it.

The list has to be cleared together with the counter, or its slots would keep stale names from the earlier run. A test in the rollover suite should pin this down. It runs the rollover twice on one form, asserts a count of 2 after the first run, and checks that both ContaAziende and the label caption still read "2" after the second run.